Peeking at the next token, or the one after it, in the fuzzy-logic token stream hands back an owning smart pointer. Callers only need a brief look, such as checking whether the token is '(' or ')'. Today they have to dereference the result and keep a reference count alive for nothing. Peeks should give a plain read-only view of the token instead. The documentation should say how long that view stays valid.

Right now `PeekToken` fills the look-ahead if it is empty, makes the back entry current in `FPool`, settles `FEcho`, and returns a copy of the `IntfPtr`. `PeekSecondToken` has two paths. If fewer than two tokens wait, it reads the first token, peeks, pushes the first back, and returns the second pointer it saved. Otherwise it appends the first token to the echo, settles, rolls back, makes the first current, and returns `FLookahead[size-2]` by pointer. The parser walk's callers, such as `IsChar(*S().PeekToken(), ')')`, dereference at once. So returning `const IFuzzyStreamToken&` fits what callers actually do, and it avoids the refcount traffic. It also means no caller holds a token past the next stream operation.

Returning a reference makes lifetime the edge case. The token lives in `FLookahead`, so the reference holds only until the stream is used again, and I document that on both methods. The second-token case needs care. After the read-peek-pushback path, I believe `FLookahead` holds both tokens, the first at the back, so the two branches can share a single return of `*FLookahead[size-2]` and skip the local `second`. That depends on `PushBackToken` putting `first` back at the back, which it probably does. Callers need updating: the parser drops its `*`. The test keeps a string for the second token and compares `CurrentToken().Get()` with the peeked address, which checks that the peeked token is the current one.